The single-instance helpers hardcode the Quendari window class "webview" and the title "Quendari" when searching for the first instance. The mutex name is a fixed wide literal built at the call site. The class and title now come from the application's configuration and product constants, so the second-instance handoff has to search for whatever window the engine actually creates. Otherwise a renamed class or title silently breaks bringing the running instance forward.

Right now bring_first_instance_forward takes only a patience duration and polls FindWindowW(L"webview", L"Quendari") every 50 ms until the deadline passes. The engine is about to take its window class and title from a shell configuration. If the literals stay here, they can drift from what CreateWindowExW creates, and then a second start finds nothing and returns false. So I'll pass the class and title in as parameters, and WinMain can supply quendari::window_class and quendari::product_name. That gives one source for both names.

The instance_lock constructor takes a const wchar_t*. The caller now composes "Local\\" with the app id, so taking const std::wstring& and calling c_str() for CreateMutexW is simpler, and the header needs <string>. The first_ logic stays as it is. It is worth a test that a window created with a custom class and title is found and raised, and that a mismatched title returns false once the patience runs out.